The generator modulation dialog hard-codes its button captions (AM, FM, the 10K/100K and 100%/200% scale buttons, OK) as literals in the constructor. Every other caption in the dialog comes from the shared two-language text table, so these few are the only ones a translator or maintainer cannot find or change there. I want every caption in this dialog to come from that table, with the same visible text as today. Then all of the dialog's wording lives in one place and language handling stays consistent with the trigger dialog and the main window.

Right now the Generator_Dialog constructor builds its speed buttons with QStringLiteral captions: "AM", "FM", "10K" and "100K" (twice, for the modulation-frequency and deviation bars), "100%" and "200%" for the AM coefficient bar, and "OK" for the push button. The labels beside the bars already come from gen_mod_text, where Mod_K, Dev_FM and Mod_Freq are Text_Pair entries with a Russian and an English string, and OK is already there too. So the dialog has two sources of wording, and the literals are not covered by whatever language handling the table gets.

I'll read each caption from gen_mod_text. I'll call the entry with false, probably the same language flag the rest of this code passes, and wrap the result in QString::fromUtf8. The table holds plain UTF-8 char strings, and the Russian halves are not ASCII. QStringLiteral only takes a literal written in the source, so it can't wrap a table lookup. The scale buttons have no entries yet, so I'll add four Text_Pair constants for 10K, 100K, 100% and 200%. Both halves of each stay identical, because these are units and factors, not words. AM and FM are presumably already in the namespace and need checking. One choice I considered was leaving the units as literals because they never translate. I'm not doing that, because the point is a single place for every caption. The trigger dialog's OK gets the same treatment from trig_text, so the two dialogs match.

With false passed, the visible text stays the same as today. One thing still needs a look: whether the dialog's language-refresh path, the one that probably sets cancel_'s caption later, should also re-set these buttons when the language changes. The constructor only sets their initial text. Object names such as SpeedButton_MF_10K and Button_OK stay the same, so lookups by name in tests or styles keep working. Both scale bars share the 10K and 100K entries, and that is intended.

A test should build the dialog and find each button by object name. It should check that the text equals the matching gen_mod_text entry for the flag used, and that it is still exactly "AM", "FM", "10K", "100K", "100%", "200%" and "OK". It should also check that the four scale entries hold the same string in both languages, so an edit to one half does not go unnoticed.